Three places in the bytes view each carry their own copy of the hex-digit decoding: the hex pattern parser in the find code, the text table reader, and the number parser used for offsets. The copies are nearly identical but written three different ways. I want one shared definition so they cannot drift apart, with parsing behaviour unchanged.

ParseHexPattern defines a local lambda, Digit, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses that lambda to accept a pair of digits as one byte, while "??" stands for a wildcard. The text table has a file-local HexDigit with the same logic. The Number helper decodes each character inline and allows letters only when Base is 16. I am moving these into a single HexDigit in its own header and including that header in all three places. For this parser the swap is exact. The shared function keeps the -1 convention, so the checks that both digits are >= 0 and the a*16+b combination behave as before, and kFindUnclearHex still covers bad input.

Number needs more care. It becomes "decode, then reject d < 0 || d >= Base". That keeps base 10 rejecting letters and base 16 accepting both cases, and it would also work for other bases. Tests should cover mixed-case hex patterns, "??" wildcards, a non-hex pair reporting the error, and decimal numbers that contain 'a'.